Two cluster-mode tests need attention. The pipeline-versus-report test runs every case over eight random collections and, inside each, over 1, 3 and 16 parts and both groupings. That multiplies into a slow test. It should still exercise each part count against every case, but without running all three counts for every seed. Separately, the resolve-cache test runs the program under strace, and in sanitizer builds LeakSanitizer cannot work under ptrace. That makes the test fail for reasons unrelated to what it checks. It should pass in those builds too.

Today ThePipelinePrintsWhatAReportPrints loops seeds 1 through 8, and for each seed and each case it loops parts over 1, 3 and 16, then both groupings. Every seed pays for all three part counts. The point of the three counts is coverage of the split logic, not coverage per collection. So I can rotate them: pick the count from a small array indexed by seed modulo 3. That cuts the inner work to roughly a third.

The catch is coverage. With seeds 1..8, seed % 3 hits 1 and 2 three times and 0 only twice, which is uneven. I'll go to 9 seeds so each count gets exactly three seeds. Every case still sees every count, because the case loop sits inside the seed loop. I'll keep the range-for over a one-element braced list so the body and the SCOPED_TRACE stay untouched. The trace already prints the seed and parts, so a failure still says which combination broke. The header comment should read "1, 3 or 16 parts" now that each run uses one.

In ResolveTakesWhatTheCacheKept, the binary runs under strace -f to count openat calls. Under ptrace, LeakSanitizer aborts at exit, so r.status is nonzero in sanitizer builds. Dropping strace would defeat the test. Disabling leak detection only for this child is the narrow fix. I'll read the existing ASAN_OPTIONS with std::getenv, which needs <cstdlib>, and append ":detect_leaks=0" so other options set by the build or CI survive. If the variable is unset, the leading colon should be harmless, though the parser is worth a glance. In non-sanitizer builds the variable is simply ignored.

This needs test::run_program to accept an extra environment, as a list of name/value pairs, as a fourth argument. I still need to check whether that overload exists or must be added in the helper. It should merge these pairs into the inherited environment rather than replace it, or strace and ZORV_BIN lookups could break. The test keeps asserting status 0 with stderr shown, and keeps counting opens from the trace.